The plcalc option helpers (calibration, inspection, setdim, identify) each take option values as a plain string-to-string map, even though the switches set already looks names up transparently. Every lookup with a literal or a string_view builds a temporary std::string first. The option values should be looked up by the names the code spells, with no copy, through one shared option-values type.

Today ParsedOptions holds `values` as a `std::map<std::string, std::string>` with the default comparator. Its `get` takes `const std::string&`. Helpers such as CalibrateOptionProblem, CalibrationEntryFromOptions, CalibrationFromOptions, InspectOptionProblem, SetDimOptionProblem and RunSetDimOption all spell out that map type in their signatures. Calls like `values.find("--helix")` or `values.contains("--calibrate")` therefore build a std::string key for each lookup. The switches set already uses `std::less<>`, so the two containers behave differently.

I plan to add an `OptionValues` alias in cli/options.h: a map with `std::less<>`. ParsedOptions::values will use it, `get` will take a string_view, and I'll add a `has` helper. Using an alias rather than a wrapper class keeps find, contains, iteration and structured bindings unchanged for every caller. In this file and in the headers the change is only to signatures. The calibration and inspect headers then include cli/options.h instead of `<map>`. The setdim Get and Has helpers can take string_view. The identify runner's reference to `o.values` has to change type as well, and any other code naming the old map type probably needs a look. Behaviour must stay identical: last value wins, missing keys read as absent. A test should check that lookups by literal and by string_view find the same entries as before, and that the --helix rejection message is unchanged.